The RTF code has two private copies of "find this text from here on" and "find the next real \cell". They behave differently. The one used for parsing table rows ignores the length it is given and relies on the text ending in a NUL. Its cell-end check can also look one character past the end. The copy in the repair code respects the length, but it checks every character one at a time, which is slow on long documents with many tables. I want one search both places share, with the same results. It must stay within the given length and be fast enough for large documents.

Right now the repair functions, AddTableRowMarks and LimitTableCells, use a local FindFrom. It walks every position from nFrom up to nLength minus the pattern length and calls strncmp whenever the first character matches. Its FindCellEnd skips "\cellx" by checking the character after "\cell", and it checks the bound before reading that character. The row parser, ParseTableRows, has its own anonymous-namespace FindFrom built on strstr. That version gives up when nFrom is at or past nLength, but otherwise it ignores nLength completely: it reads until a NUL, can run past the intended range, and stops early at an embedded NUL. Its FindCellEnd reads rtf[e + 5] with no bound check. So the same question can get different answers depending on which module asks it.

The fix I want is a single pair of functions, declared in the repair header next to IsRtfText and used by both modules. The parser then includes that header and drops its copies. The repair file keeps its unnamed namespace for the other helpers, and the two search functions move out of it so they get external linkage. I'm not keeping strstr as the shared base, because it can't honour nLength, and RTF handed over with an explicit length shouldn't depend on a terminator. I'm also not keeping the plain per-character loop as-is. Every row does several searches for "\trowd", "\intbl", "\cellx" and "\cell", and some of them scan ahead from the row start, so on long documents with many tables this probably adds up. Letting memchr find each candidate first character and then confirming with memcmp keeps the result the same and moves the scanning into the library.

The bounds need care. The memchr length is nLength - n + 1 - i. Inside the loop i + n <= nLength holds, so that length is always at least one, and no candidate start lies past the last place the pattern could fit. After a first-character hit that doesn't match, I continue from the next position. I add guards for a NULL buffer, an empty pattern and a negative nFrom, and all three return -1. The old strstr-based FindFrom would have returned nFrom for an empty pattern, but no caller passes one. A start at or past the end falls out of the loop condition and gives -1, which keeps what the parser's copy did. The cell-end helper keeps the repair version's check e + 5 >= nLength before it looks for 'x', so a "\cell" right at the end of the text counts as a cell end and nothing past the buffer is read.

One behavioural change for the parser is intended: an embedded NUL no longer cuts the search short, and text past nLength is never seen. ParseTableRows computes nLength itself, and I should check how, so that its ranges still cover what strstr used to cover.

Tests should cover these cases. A match at the very last position where the pattern fits is found. A pattern that would straddle nLength is not found, even when the bytes after it would complete it. "\cellx" is skipped and the following "\cell" is returned. A "\cell" that ends exactly at nLength is returned. An empty pattern, a negative start and a start past the end all give -1. Repeated first characters that aren't matches are skipped correctly.

On top of that, the existing table tests for row marks, cell limiting and row parsing should pass unchanged, since they show the shared search gives the same positions as before. A test that loads a long document full of tables is a useful check that nothing regresses at that size.